The record book's table for animals other than dogs and cats (the per-品種等 table) leaves out several items the ledger has to show. It has no birth date for each kind. For sales it names only the buyer and omits how the shop confirmed the buyer is not in breach of the law, who made the sale, and when and how the face-to-face explanation was given. Please add these to that table so the printed record book carries the same sale details the shop already records for each sale. Birth dates that are unknown should still be counted.

Today the other-animals table groups animals by kind into a KindTally. It counts animals held at the start, acquired, left, died and held at the end, and it collects breeders, sellers, acquisition days, leaving days, buyers and deaths. The row has twelve columns and a matching list of twelve widths in otherAnimalsTable. For a sale, the only thing taken from animal.outcome->sale is buyerName. That Sale probably also holds buyerCheck, soldBy, explainedOn and explainedHow, and all of them are dropped, so the printed book cannot show the legally required confirmation, salesperson or explanation. Birth dates are not shown at all.

I'm adding a Births column right after Kind, and BuyerChecks, SoldBy and Explanations after Buyers, with headers to match in otherAnimalsColumns. I'm also extending the width list to sixteen entries, keeping it in the same order as the Column enum. I'll use addOnce for the new per-sale values, the same way buyers and sellers appear to be collected. A kind row lists each distinct confirmation method, salesperson and explanation once. For the explanation I'll join the date text and the method with a space using joined, so a missing half leaves no stray separator. These values only come from a recorded Sale. A leaving, or a buyer typed only on the chart, has no such data, so those columns stay blank for that animal.

For the birth date I'll write a small birthOf helper. When the animal has a chart, it builds the date from BirthYear, BirthMonth and BirthDay. Otherwise it falls back to readShopDate on outcome->birth, and with no outcome it returns an invalid date. Births are tallied for every animal that reaches the kind tally, not only those acquired or sold in the period. That matches "one row per kind of animal in the book". An invalid date counts toward birthsUnknown.

The acquisition column already adds 「日付なし（n 頭）」 by hand-joining daysText output with a conditional string. The birth column needs the same thing, so instead of copying that I'm giving daysText an optional unknown count that appends the no-date part. Both columns then call it the same way. The leaving-days column passes no count and renders as before. The order stays the same: dated days first, then the unknown entry last.

Edge cases. A chart with a zero or nonsense birth field gives an invalid QDate and so counts as unknown rather than printing garbage. Several animals of one kind born the same day collapse into 「日付（n 頭）」. Sales that share a salesperson list that person once. An empty buyerCheck or soldBy should probably not add an empty entry, so I need to confirm that addOnce skips blanks. The PDF widths must total sensibly. The new list is 8, 8, 4, 4, 4, 4, 4, 10, 10, 8, 8, 10, 8, 6, 7, 10. I also need to check that the printed table still fits the page, and check any CSV or other writer that depends on the column count.

The tests must pin down the new header order and a hamster row whose birth date reads 2026/6/1, with the three new columns empty when there is no Sale. The kind-counting test should record a real Sale for one animal with soldBy, buyerCheck and an explanation, and check that they appear. It should keep a case where the sale date and buyer are typed only on the chart, so the fallback buyer still shows while the new columns stay blank.